Today the install check, repair and full verify handle only the game's program with the same scrutiny as `play`. Other release files pass on size and digest alone, even when another process holds them open for writing. Every release file should be judged exactly as `play` judges it, so a file `play` would refuse is reported for repair and placed anew.

Right now `release_program_whole` opens a file with links refused and checks that it is a plain file and not foreign content. It then runs `check_release_program` with a `CheckedFiles` it builds from a data folder and saves afterwards. Its callers use it only when the entry is the program. For every other file, `quick_check_installed_files`, `verify_installed_files` and `already_current` fall back to a size test plus a bare `sha256_file` comparison or `release_files_refusal`. So a library such as lib/core.dll that another process holds open for writing still counts as whole, even though `play` would refuse to load it.

I'll generalize the function to `release_file_whole`. It keeps the same open and foreign-content checks, then chooses `check_release_program` for the program (kGameExe) and `check_loaded_file` with the entry's size and SHA-256 for anything else. It will take a caller's `CheckedFiles` rather than a data dir. That lets the quick check share one record across all files and save it once, while the full verify and `already_current` pass one built on an empty path so every file is hashed again. With that, `is_program` and the separate sha256 branches go away. I'll add a test that holds a non-program file open for writing and expects that `repair` puts it back.